Opening a store never checks whether another program is compacting or restoring it. A workstation that starts while that work is underway opens the file anyway, reads it half-rebuilt and may even run its table migrations on it. This can corrupt the store or give confusing engine errors. When another program has the store to itself, opening should be refused with a plain message saying the store is being compacted or restored and can be opened again once that is done. Every program that does open the store should keep a shared claim on it for as long as it stays connected.

Today openStore takes the path from StoreDir::databasePath, calls Database::open with ExistingOnly and storeKey, runs migrate on the connection and returns it. Failures arrive as DbError and go to the catch block. Nothing coordinates with the whole-file work that is coming: Database::backupTo for restore and Database::compact. Compact copes with other connections at the engine level. A restore that replaces the file does not, and neither does a program that starts partway through and runs migrate. So openStore needs a cross-program hold in the lock file beside the database (StoreDir::lockPath). Workstations take it shared, and the compacting or restoring tool takes it exclusively.

I take the shared hold first, before Database::open. A store being replaced is then never opened at all, not even briefly, and migrate always runs under the hold. If StoreLock::tryTake in Shared mode returns nothing, I throw DbError with Kind::Busy and a message about compacting or restoring. Busy is already the kind the engine's own contention maps to, so callers presumably treat it as "try later" rather than damage, though the handling in the catch block still needs a look. I use tryTake rather than waiting, because a compaction can take long and a workstation should report it instead of hanging at startup. I only take the hold when the file exists. If it is missing, ExistingOnly fails as it does now, and I don't want to make a lock file in a directory that holds no store. In that case Database::open throws before keepLock is reached, so no connection comes back at all.

The lock moves into the Database through keepLock, so the hold lasts as long as the connection and is released when it is destroyed. It must not go out of scope at the end of openStore. While here, I also spread the one-line accessors in this file over several lines. Tests should pin down several things. With an exclusive hold taken, openStore throws Busy with that message and leaves the file untouched. Two shared opens can coexist. The returned connection has a non-null storeLock. Once that connection is destroyed, an exclusive hold succeeds. A missing store still gives the old error.